The login screen does its own table plumbing: row count, cell creation, bar handling in viewWillAppear, and cancelling requests on destruction. It is also the single parameter source, validator and callback target for two login managers, the typed login and the auto-login with the stored pair. So every callback has to work out which login it is serving, and the register screen repeats the same pattern. I want both account screens on the project's shared table-controller base. Each login should have its own parameters, checks and outcome handling. Behaviour must stay the same: same rows, same bar look, and the typed login still shows its refusals.

Today TNLoginViewController derives from tk::TableViewController and also implements RTAPIManagerParamSourceDelegate, RTAPIManagerApiCallBackDelegate and RTAPIManagerValidator. Both m_loginManager and m_autoLoginManager point their param source, delegate and validator at this. paramsForApi, isCorrectWithParamsData, managerCallAPIDidSuccess and managerCallAPIDidFailed therefore probably branch on which manager calls them. The screen supplies numberOfRowsInSection and cellForRowAtIndexPath from a public cellIdArray, overrides viewWillAppear, and cancels both managers by hand in its destructor. TNRegisterViewController has the same shape, so the fix is shared.

I want to move both screens onto TNTableViewController. The screen supplies makeCellIdArray and configureCell, overrides configTableView, and states its bar look once in the constructor: navigation bar shown, translucent background, toolbar hidden. That replaces the viewWillAppear override. The managers come from calls().make with a lambda for each of params, success, failure and checkParams. This removes the three protocol bases and the manager switch. The base could have kept the delegate protocols and only taken over the table side, but that leaves the two-managers-one-delegate problem in place. The typed login gets typedParams and the auto-login gets the static storedParams. Both share checkParams, loginSucceeded and loginFailed, with a typed flag, instead of duplicating them. The destructor keeps m_form->unbindAll but drops the cancelAllRequests calls. That is only correct if calls() owns the managers' lifetime and cancels on teardown, so I still need to confirm that in the base.

There are several edge cases. checkParams refuses an empty phone first, then an empty password. Only the typed login shows the refusal; an auto-login with nothing stored should fail quietly. typedParams and storedParams put a key in only when its value is known, so the empty checks have to treat a missing key as empty. viewDidLoad must call initView before TNTableViewController::viewDidLoad, because the input rows bind to the form as they are made. isCorrectWithCallBackData goes away, and the TNDefaultAPIManagerValidator include goes with it. I need to check that the base still applies the usual response validation.

The register screen changes alongside: the same base, registerParams, a static checkParams, registered and registerFailed. TNRegisterViewControllerDelegate should derive from fd::WeakTarget so the weak reference holds. Tests should pin down the cell order from makeCellIdArray. They should check that a typed login with an empty phone shows a refusal, while an auto-login with no stored pair sends nothing and shows nothing. Success and failure must reach the path with the right typed flag. didRegisterWithPhone must fill the rows and log in at once. A screen destroyed mid-request must get no callback afterwards.